Text is currently held internally as Windows-1252. Anything that code page cannot represent, such as Cyrillic or Japanese module names and code, emoji, or CJK in source files, is silently turned into a counted "?". Projects written under other code pages therefore lose their names and comments. I want text kept as UTF-8 throughout, so that every character survives reading, display and export. Module files still need to open in tools that expect Windows-1252, and module files written by earlier versions must still read correctly, so the on-disk format has to remain compatible wherever it can.

Today `decodeSourceText` turns everything into Windows-1252 bytes. UTF-8 input, with or without a BOM, is converted down: "Größe" comes out as the bytes F6 and DF. Input that is not valid UTF-8 (overlong forms, encoded surrogates, a sequence cut off at the end, or a mix like "\xC3\xA4 \xE4") is passed through as raw Windows-1252. `utf8ToWindows1252` returns a `DecodedText` that replaces anything outside the code page with "?" and counts each replacement. So a euro sign or typographic quote survives, but a CJK character or an emoji is lost, and the VBA reader's `codePageToWindows1252` does the same to every Cyrillic letter of a 1251 project.

The cause is the choice of internal representation, not any single converter. Windows-1252 is only the narrowest target. I will make UTF-8 the internal form. `decodeSourceText` then returns UTF-8 in every case. When the input is not valid UTF-8, it still treats the input as Windows-1252 but runs it through `windows1252ToUtf8`, so the same three spellings of "Größe" all produce the UTF-8 "Größe\r\n". Line-end normalisation stays as it is, with lone CR and LF becoming CRLF.

`utf8ToWindows1252` becomes a strict converter. It returns `std::optional<std::string>` and gives `std::nullopt` instead of inventing question marks. That covers Cyrillic, U+0080 (which is not byte 0x80, the euro), and input that is not UTF-8 at all. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still map to and from the C1 controls of the same value, so that all 256 bytes round-trip. I considered keeping the counting variant, but once text is UTF-8 a lossy down-conversion has no good caller. The only place that needs Windows-1252 is writing module files, and there a refusal is more useful because it lets me choose another encoding.

That choice is the file format. A module file is written as plain Windows-1252 when the text fits, which keeps it readable by whatever expects the old format. Otherwise it is written as UTF-8 with a BOM. A literal "?" in the text must come through unchanged and not be mistaken for a replacement. Reading checks for the BOM. A file from an earlier version with raw F6 DF must still decode to "Größe". Empty text and a bare "\r\n" should also round-trip.

Other code has to follow. The VBA reader converts from the project code page straight to UTF-8. Cyrillic and Shift-JIS names and code come through intact, and the project reports its code page. Bytes a page leaves undefined, or half a character at the end, probably become U+FFFD and are counted, and an unknown code page is still read as Windows-1252. The HTML escaping cannot key the German entities off single bytes 0xE4 and the like any more. It has to recognise the two-byte UTF-8 letters behind the 0xC3 lead byte and leave every other character as it is. A lone 0xC3 at the very end gets no entity. The German error messages can now be written as ordinary UTF-8 literals.

The tests should pin the identical UTF-8 output for all three input encodings. They should check that non-UTF-8 fallbacks equal their Windows-1252-to-UTF-8 conversion with nothing counted as replaced, that characters beyond Windows-1252 are kept, and that conversion refuses Cyrillic, U+0080 and invalid input. They should also cover the full 256-byte round trip, both module-file encodings, the round trips through them, and the reading of a legacy file.